Move `call` and `browse` out of the system natives file into the process service, so that native code can live outside the evaluator. Code there also needs to read a value's text the way the system natives do. The GUI event-loop hook should stop being declared in the natives header.

Right now the system natives file keeps `text_of` as a private helper in an anonymous namespace. It turns a word's spelling, or a string-kind value from its index, into UTF-8, and gives nullopt when the text holds NUL. `browse` and `call` use it, and so do `set-env` and `get-env`. Once `call` and `browse` live in the process service, that code needs the same conversion. Copying it would let the NUL rule drift between copies, so I am declaring `text_of` in the natives header. That header needs `<optional>` and `<string>`. Its definition must leave the anonymous namespace, and I still need to check where it ends up.

The `g_gui_loop_turn` hook is not a native. Its definition moves into the OS layer beside `os_virtual_alloc`, and its declaration moves into the header that also holds the date packing. So I drop its extern from this header, and any file that includes this header only for the hook will need the other one instead. Tests should check that `text_of` gives nullopt for a string holding NUL, gives a word's spelling as is, and that `set-env` with such a name still sets nothing.